Drawing an animation frame and clearing a frame's area each work out for themselves which part of the frame is on screen, and the two do not agree. Clearing skips all rows when a frame lies wholly to the left or right of the screen. Drawing still walks every row in that case and forms a pixel position past the end of the frame's row. Both operations should clip a frame to the screen the same way. A frame wholly off screen, in any direction, should be a clean no-op.

Today Draw and ClearArea in PlaybackScene each clamp the frame's Left and Top to zero. They clamp Left+Width to width_ and Top+Height to height_. ClearArea guards its row loop with left < right, so it does nothing when the horizontal span is empty. Draw has no such guard. For a frame wholly to the left of the screen, left is 0 and right is frame.Left + frame.Width. Draw still iterates the rows and starts pixels at frame.Row(...) plus (left - frame.Left), so the start can sit well past the row. The inner loop never runs, so nothing is read, but the pointer arithmetic is still out of range. Having two copies of the clipping is how they drifted apart.

I want one private helper, OnScreen, that both functions use. It intersects the frame's rectangle with a rectangle bounding the screen from zero to width_ and height_. If that intersection is empty, it returns a default TRect instead, so an empty result probably cannot leave the row loop running while the column loop does not. Both loops then run only over area.Top..area.Bottom and area.Left..area.Right. The extra guard in ClearArea goes away. This relies on the existing Intersection, Bounds, IsEmpty and frame.Rect() having the semantics I expect. I still need to confirm that a default TRect is all zeros and that IsEmpty treats inverted spans as empty. The header gets the declaration with a short comment.

Tests should place frames wholly left, right, above and below the screen and check that both Draw and ClearArea leave every screen pixel unchanged. They should also cover frames straddling each edge, including negative offsets. That pins down that the source offset (area.Left - frame.Left) still lines up the right pixels.